The sealed hash index always builds a directory of 2^16 + 1 entries, however few items it holds. An index with a handful of entries still pays for about 65 thousand directory slots in memory, and Seal walks all of them to build the prefix sums. Programs that build many small indexes pay this every time. The directory should grow with the number of items, up to today's size, and lookups must return the same results as now.

Right now Seal sorts items_ by (hash, e) and counts items per bucket keyed by the top kBits = 16 bits of the hash. It then turns the counts into prefix sums in directory_, which has kBuckets + 1 entries. First uses the same top bits to pick the range [directory_[b], directory_[b+1]) and runs lower_bound inside it. The bucket count is a compile-time constant, so the cost is fixed no matter how many items there are. I want to keep the scheme but choose the number of top bits in Seal, stored in a shift_ member. That count is std::bit_width(items_.size()) clamped to 1..16, which for 1 to 65535 items gives more buckets than items but never more than twice as many, and never more than today's maximum. Sorting by full hash still makes each top-bits bucket a contiguous range at any width, so First only needs to use shift_ in place of the constant.

The lower clamp matters. With zero items bit_width is 0, and a shift of 64 would be undefined, so the minimum of 1 bit gives shift 63 and two buckets. I also start shift_ at 63 so it always holds a valid shift. The bucket index hash >> shift_ is always below 2^(64 - shift_), so directory_[b + 1] stays in bounds. std::clamp and std::bit_width need <algorithm> and <bit>, and I still need to check those includes. Tests should cover an empty index, a single item, sizes on both sides of powers of two, more than 65536 items, hashes whose top bits are all set (the last bucket), and First with varying from.